SAT publishes some metadata text files in a Latin encoding, not UTF-8. The reader is supposed to fall back to Windows-1252 when a text's bytes are not valid UTF-8. The UTF-8 helpers have no way to turn those bytes into UTF-8, so accented names and symbols in such files cannot be read correctly. The conversion must lose nothing and always produce valid UTF-8, including for the bytes that code page leaves undefined.

Today the utf8 helpers can check validity with is_valid and can make invalid bytes visible with escape_invalid. Nothing decodes Windows-1252. The metadata reader's leer_texto describes reading UTF-8, or Windows-1252 when the bytes aren't UTF-8, so it probably needs this conversion. Bytes below 0x80 are ASCII and copy straight through. From 0xA0 to 0xFF the byte equals its Latin-1 code point, which always fits in two UTF-8 bytes. Only 0x80..0x9F differs. There I need a 32-entry table of Windows-1252 code points, such as 0x20AC for the euro sign and the curly quotes at 0x2018..0x201D.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) could become U+FFFD, but mapping them to the C1 control of the same number keeps the text lossless and still valid UTF-8. Every table value is below 0x10000, so the encoder only needs the two-byte and three-byte forms. That holds as long as the table stays in the BMP. I'll provide an append form so callers can accumulate into an existing buffer, and a returning wrapper. I reserve roughly an eighth extra to cover multibyte growth.

Tests should pin down the following:
- ASCII is unchanged.
- 0xE9 becomes C3 A9.
- 0x80 becomes E2 82 AC.
- 0x81 becomes C2 81.
- 0xFF becomes C3 BF.
- Every byte value yields output that is_valid accepts.
- Appending keeps the existing contents of out.